The end-to-end UI tests cover only the manual page. Nothing drives the scan page with real adb and simulated glasses, from showing the enable code to a running mirror and back to stopped. Each UI test also builds the app options by hand, repeating tool folder, private port, callback port and bind address, log and data folders, so the copies drift apart. Some tests also pin exact button labels, tooltips and widths that change often. We want a scan-page end-to-end test, one shared way to build test options, and fewer brittle text checks.

Right now the manual page E2E fixture builds an `AppDelegate::Options` field by field. It sets the tool folder from the AdbWorld, the private server port, a `FakeWindowSystem`, callback port 0 on 127.0.0.1, a log folder under `state` and a recent-devices folder under `data`. The manual view test, the scan view test and the app shell test each repeat their own version of this, and they already differ. The shell test sets a `FakeWifiSystem` but no recent-devices folder. The scan view test sets no window system at all. I'd rather have one helper, `testing::appOptions(root, toolFolder, port)`, that returns a filled-in options struct. Each test can then override only what it cares about, such as `wifi` and `wifiCredentials` on the scan side. The helper probably has to set up the fake window and Wi-Fi systems itself, since the callers stop setting them. I still need to check that the shell test's `FakeWifiSystem` default survives.

The bigger gap is that the scan flow has no end-to-end coverage. The real path has many steps. The page draws a QR code from the saved Wi-Fi credentials, and the glasses read it. The glasses join that network, call back, and wireless ADB comes up. Then scrcpy launches and the page shows a strip of running mirrors with stop buttons. I want one test that walks all of it, using the same AdbWorld as the manual test. Reusing the fixture through `using ScanPageE2E = ManualPageE2E` keeps the skip logic and teardown in one place. The fixture now holds a `FakeWifiSystem` and a `WirelessAdbWifiCredentialStore` backed by a `FakeSecretStore` as members. That way the scan test can seed an SSID and password before `applicationDidFinishLaunching`. The manual tests don't touch them, which is harmless.

For the glasses to "see" the code, I save the page's `qrImageView` pixmap to a PNG under the world root. Then I send the simulator a `scan-png` control with the glasses name and that path. That tests the image we actually render, not some side channel. Once the callback lands, I wait up to 90 seconds for two things together: the `activeMirrorButtonsScrollView` is visible, and the status title reads "投屏已启动". A first-time mirror over fresh wireless ADB can be slow. On failure the assertion prints the log view, which is the only useful clue in that case.

Then the test checks several results. Exactly one visible `mirrorStopButton`, since hidden template children must be filtered out. The detail label reads "1 台设备正在投屏。". The glasses report the SSID from the code, which proves the credentials went through. The scrcpy registry is not empty. Clicking stop should bring the status to "投屏已停止", hide the strip and empty the registry. Wireless ADB should stay up. The shared adb server learns of it asynchronously, so I use `waitForState` with a 20 second bound rather than a single read.

While here, I drop assertions that pin wording or layout that keeps changing without breaking behavior. On the manual E2E that means the start button labels, the intermediate status strings and the audio checkbox tooltip. On the manual view test, the model width against `MainWindow::kWidth` and the per-tab newline check. On the scan view test, the keyring log line and the waiting title. On the shell test, the Wi-Fi QR tooltip. And the export window's path field text. Tab titles, IPs, final statuses and adb device state stay, because those are what users depend on.

The standalone `WifiSetupWindow` test goes away along with its includes. The scan page now covers generating a Wi-Fi code, so I need to confirm that window is really being retired in the same change rather than leaving it untested. Unused includes such as `QCheckBox`, `QAbstractButton` and `FakeWindowSystem` get trimmed from each file.